Pairing two directory trees for comparison allocates and frees each entry's relative name more than once. The walk already builds the name to order the two sides. Then, for every pair, the comparison item builds both names again only to derive the item's display name. On large trees this is a lot of needless heap churn per entry. The pairing should reuse names it already holds. Item names must stay exactly as they are today, and existing callers that only have the entries must keep working unchanged.

Today item_new hands both entries to pair_name. That calls entry_relative_name on each side, picks the right name when they agree ignoring case or joins them as "left : right", and then frees both temporaries. The directory pairing loop has already made the same names in its Walk, so every item costs two extra allocations and frees for names that are thrown away at once. The fix is to stop deriving the names inside pair_name. It should take the two names as plain const char pointers and keep its rule unchanged: joined when both are present and differ, otherwise a copy of the right one or else the left one. If engine_alloc fails, it still returns null.

I want to keep the shape of item_new for callers that only hold entries, such as the single-file case. So I'm adding item_new_named, which takes each entry together with its name and does the real work. item_new becomes a thin wrapper that makes the names, delegates, and frees them. This is simpler than giving pair_name an optional cache, and the pairing can pass the Walk's names straight through. The Walk itself moves to a reused std::string buffer, and it reports no name when the entry lacks a dir or a name, probably matching what entry_relative_name yields then.

An edge case is a name passed for an absent side. Inside item_new_named I ignore the name whenever its entry is null, so a stray pointer can't leak into the display name. Tests should check three things. First, a one-sided pair gets that side's name. Second, names that differ only in case give the right-hand name. Third, truly different names give "left : right". Item names from item_new and from the directory pairing must match what they were before.